Two tests, GeneratedProfilesPassAnIccChecker and MeasurementDataAsInput, write files to disk and never delete them. Every run leaves stray profiles and measurement data behind, and these pile up in the temp area or build directory. Each test should clean up the files it creates once it is done with them.

In GeneratedProfilesPassAnIccChecker, the loop builds a profile at `path` for each kind. It calls VCMEnd, runs iccdump on the file through std::system, and checks the exit status. The file is then left in place. MeasurementDataAsInput writes three inputs, `path`, `truncated` and `noKeywords`, and feeds them to VCMInit with various setups. It ends with the "/nonexistent/data.txt" case and also never removes anything. The simplest fix is to call std::remove on each file after its last use. In the profile test that means right after the iccdump check, inside the loop, so one kind's file is gone before the next one is written. In the measurement test it means a small loop over the three names at the very end.

I use std::remove rather than an RAII guard or a fixture TearDown. That keeps the edit local and matches the plain style of these tests. One edge case: if an EXPECT fails, the remove still runs, because EXPECT does not abort the test. If an ASSERT aborts earlier, the file would still leak, which is acceptable here. I ignore the return value of remove. The "/nonexistent" path is never created, so it needs no cleanup.